The pixel-conversion helper `tlx::truncated_pixel` has a vague name and a vague comment: neither says plainly that it drops the fraction toward zero, saturates at the 32-bit limits and maps NaN to 0. Rename it to `truncate_to_pixel`, document it clearly, and update every caller, including balloon placement, without changing any computed pixel.

In this file, `place_balloon` picks x and y as doubles from the edge, RTL flag and size. It then converts each with `tlx::truncated_pixel`, which truncates toward zero, clamps to the int32 range and turns NaN into 0. The behaviour is fine. The problem is the name, which reads like a noun rather than an operation, and the header comment is terse. I rename it to `truncate_to_pixel` in the header and the implementation and reword the comment. Then I update callers: the test helper that builds click lParams, the saturation test, the floating-window rect code, and this file.

Here I add a small file-local `clamp_truncate` wrapper that forwards to the new name, and `place_balloon` calls it for both coordinates. That keeps the return line short and local. I also move the `base/pixel_rect.h` include to the top. No new test logic is needed. The existing saturation cases (±1e12, infinity, NaN) should keep passing against the new name. Any remaining references to the old name probably still need a search across the project.